When a list in this modal panel window is printed, the report preview opens over the main window, but the panel window stays on screen and keeps the whole application blocked. The user cannot work with the preview at all until they close the panel window, which also ends the panel session. Instead, the panel window should get out of the way while the preview is up and come back on its own when the preview is closed. Closing the panel window should still end the modal session as before, and the window must not reappear after it has been closed.

Today `ShowModal` just returns `exec()`, so the window runs as an ordinary modal dialog. `PanelPrintClick` hands the grid over and calls `menu_FilePrintClick(true)`, which probably brings up the report preview panel over the main window. Because the dialog is application modal, that preview cannot take input while the panel window is open. Simply hiding the dialog is no help: with `QDialog::exec`, hiding ends the dialog's loop and `exec` returns. The caller would then treat the window as finished, which it isn't.

So I give `ShowModal` its own `QEventLoop`. It sets application modality, sets the result to Rejected, shows the window and runs the loop with `DialogExec`. Only `done` and the destructor exit that loop. `done` clears `m_modalLoop` before calling `QDialog::done` and exits the loop afterwards, so hiding the window for the preview leaves the loop running. The destructor also exits the loop if one is still set. A `QPointer` guards `ShowModal` against the window being deleted while the loop runs, and in that case it returns Rejected without touching members.

After printing, the window steps back. It does this only if there is a current `ReportPreviewPanel` that is on screen and a modal loop is running. If so, it marks itself as stepped back, connects `previewClosed` to a come-back slot using `UniqueConnection` so repeated prints don't stack connections, hides itself and activates the preview's window. When the preview closes, the window is shown, raised and activated again. There are two edge cases. If the window was never stepped back, nothing happens. If it was closed while hidden, for example when its screen was closed with the preview still open, `m_modalLoop` is already null and it must stay closed. For the same reason `done` resets `m_steppedBack`. I still need to check that `ReportPreviewPanel` actually has `current()`, `IsOnScreen()` and a `previewClosed` signal, and add them if they are missing. The header also needs the two new members and the two slots.

Tests should cover four things. Printing with the preview open hides the window without making `ShowModal` return. Closing the preview brings the window back, still modal. Accepting the window while the preview is open makes `ShowModal` return Accepted, and the window does not come back when the preview later closes. Deleting the window during the loop returns Rejected without a crash.